Each analysis is tied to a menu command, so adding one means touching the command enum, the menu and the enabling rules as well as the analysis itself. Adding an analysis should take only its own file and a row in its subsystem's table. The command wrapper's pre-checks and its menu re-enabling should then follow from what that analysis says it needs of the loaded data.

Today PassesPreChecks and RunGuarded take a Command and ask NeedsSelectedIsolates(command) whether strains must be selected. EndCommand calls MenuEnable() with no arguments, so the enabling rules probably work out the data state themselves, keyed by command. That binds every analysis to an entry in Commands.h. Since the Analysis row is to carry its own DataNeeds, the guard should take that DataNeeds directly. The pre-check then reads needs.selectedIsolates. I prefer that to keeping a lookup from command to needs, because that lookup is exactly the coupling being removed. EndCommand should pass DataState::Of(session.ws) to MenuEnable, so the rules see the data set as the command left it, for example after a load. The header then includes DataState.h instead of Commands.h.

Every caller of RunGuarded and PassesPreChecks has to switch to passing an analysis's needs, or some needs value for the window's own commands. FindAnalysis now keys by batch name. Tests should pin down two things: the no-strains-selected message still appears when selection is needed and nothing is selected, and the menu state after a command matches the loaded data.